A dial-up entry can name any device path as its modem. That includes places where any user can create or open a device as their own, such as files under /dev/shm or /dev/mqueue, pseudo-terminals, or a link to one of these. Another user could then take over the "modem" once it is free and see or feed the connection. Such devices should be refused, with a plain explanation that points to a real serial port.

Entry validation already has checks such as entryNameProblem, and there is a helper that lists serial devices in number order. Nothing looks at whether the chosen device is one that any user could make or reopen. I am adding a check that returns an explanatory string, or empty when the device is acceptable, in the same style as the other problem helpers. A name check alone is not enough. A symlink in a user directory can lead to /dev/ptmx, and a pts slave can be reached under some other name. So I first match the given path by prefix (/dev/shm/, /dev/mqueue/, /dev/pts/, plus /dev/ptmx and /dev/tty). Then I match the realpath against the same rules. Last, I stat the path and look at the character device numbers: major 5 with minor up to 2, and majors 136 to 143 for the slaves. The message echoes the path only when hasNoControlChars passes, and shows "?" otherwise. Wiring this into the entry editor's validation probably still needs a look.

The test should cover each refused name and check that the message names the device. It should check that a symlink to /dev/ptmx reports "leads to /dev/ptmx". A link to a live pts from the modem emulator must also be refused. An absent /dev/ttyS0 and /dev/null must pass, since a missing device is someone else's concern and /dev/null is harmless.